In the preset manager, a user can press Ctrl+E on a slot and type the file name at once, before the unit has sent the slot and the save chooser has appeared. This does not always work. If the user has just clicked the selected slot, which opens its rename editor, the typed name goes astray and the file is not saved under it. The saved file should get exactly the typed name, whenever the unit answers between the keys. The slot should keep its old name with nothing left to save, and no typed key should act on the slots. If no chooser comes, because the unit never answers or the manager is closed meanwhile, the typed keys should do nothing, and the keys should go back to the slot list, or to the grid when the manager is closed.

Ctrl+E reaches the preset manager's export through the list, and exportSelected then holds the keys typed next so they can be handed to the chooser once it opens. That covers the plain case. A click on the already-selected slot opens its rename editor, though, and that editor is modal while it shows. In that state every key the user types goes to the editor, and Return goes on to the list. The editor closes only one message after the hold has taken the keys. When it closes, the keys are handed to the list, which ends the hold, and the name meant for the file is lost.

The fix in the panel is to close any open rename editor before the keys are held. I give the cell a cancelRename that behaves like Escape, hiding the label's editor and discarding its text, and exportSelected calls it on every cell. I close the editor rather than commit it: the run that follows would close it anyway, and a name committed during the run goes back, so keeping the old name is the honest result. I also need to check the Linux side. Keys typed while the last tick opened a chooser or moved the focus can probably sit unread in Xlib's queue, so the main window's timerCallback should deliver such queued events first.

The test file needs a few helpers. pressCtrlB becomes a general pressCtrl that takes a letter, pressCtrlB stays as a thin wrapper, and the existing Ctrl+E case calls pressCtrl('e') so it can drop its inline key presses. A clickSlot helper sends a press and a release through the main window's peer at the cell's centre. It advances a stored click time by 5000 before each click, so two clicks never count as a double click. A nameInChooser helper walks the chooser for its FileBrowserComponent, so that a chooser left open can be reported with the name it shows.

The first new test uses a case table. The unit may answer before the first key, after one key, or between the last letter and Return, with the rename editor closed. With the editor open, it may answer after one key, after two keys, or after Return. In some cases, once the chooser is up, the test moves the keys to it by taking focus from the main peer and giving it to the chooser's peer, as a window manager would. The test is skipped when a platform dialog is available, since that chooser takes no keys from the program.

For each case the test checks several things. Exactly one file exists in the folder, under the typed name, and the chooser is gone. A key spy on the list saw nothing after clearing Ctrl+E itself. HeldKeys is no longer holding. The cell keeps its name and is not renaming, and findNextChanged on the pending changes returns below zero.

The second test covers the case where no chooser comes. In one case a noReply fault is set on the patch dump for slot 3 and left to time out. In the other, the fetch is stopped and the manager is closed. The test types letters followed by Delete, Return and Escape, which would otherwise empty, load or close. It checks that the manager stays visible after the typing, that the hold ends, that no chooser opened, that the list saw no key and that nothing is pending. Focus must then return to the list, or to the grid when the manager has been closed.